Every call to CloseCatalog passes a bare true or false for whether the settings get written back into the catalog file. At call sites, "false" does not say what it means. Closing should take a named choice so each call reads plainly and can't be flipped by accident.

CloseCatalog currently takes a bool write_back_settings. When it is true and the catalog is titled, CloseCatalog calls WriteBackSettings after closing the file and scratch handles. Nearly every caller passes false. That includes this exerciser's two closes after the optional save to copy.nrk, the error paths in CreateCatalog, RevertCatalog, the tests and the benchmark. A reader has to go to the header to learn what false means. I want a scoped enum with a bool underlying type, kLeave and kWriteBack, declared next to CloseCatalog. Its values map onto the old false and true, so behavior stays exactly the same. I prefer this to a second function such as CloseAndWriteBack, because that would duplicate the journal and lock cleanup that follows. An enum class also stops a bool or int from converting to it silently.

Once the signature changes, every caller must change, or it won't compile. Here the two closes become CloseSettings::kLeave. I also have to qualify the lambda's parameter as norvo::ProgressPhase. That is probably because the unqualified name stops resolving once the using-declarations shift. Tests should pin down that kLeave leaves the PREF chunk alone and kWriteBack updates it, for titled catalogs only.